In the card import review grid, keyboard navigation does not always keep things visible. When I move down with the arrow keys and press Space to toggle a tile, the current tile can end up partly hidden behind the footer. When I press Home to jump back to the first tile, the grid does not scroll all the way to the top, so the summary row above the first day stays hidden. I want Space to leave the current tile wholly in view. I want Home to show the very top of the review, summary row included, because that is where the overview lives.

In GroupedFileGrid::keyPressEvent, the navigation keys go through moveTile with the section counts, the column count and a page size. The page size comes from the viewport height minus the header height, divided by the row pitch. The result is passed to setCurrent(to, true), which probably scrolls just enough to bring that tile into view. For Home that stops too early. The first tile only needs its own rect visible, so the scroll settles below the day header, and the summary row sitting above it in the scrolled content stays out of sight. The fix for Home is simple. When the move is TileMove::first, I set the vertical scroll bar to 0 after setCurrent, rather than teaching the generic ensure-visible logic about the summary row. Home means "go to the top", and pinning it to 0 says exactly that. Other moves keep their minimal scrolling.

The Space issue probably has a cause elsewhere. Toggling selection likely changes the footer or the layout height, which shrinks the viewport after the tile was made visible. I still need to look at the Space branch and whatever reflows when a tile is marked. If the viewport changes size, the current tile has to be brought back into view.

The test should use a realistic setup: 48 photos on one day, the phase set to readyToImport, and the tab at 1000×760 so the grid has to scroll. For four rows it presses Down, checks that the current tile's viewport rect sits inside the viewport rect, presses Space, processes events, and checks again, reporting the tile's bottom against the viewport height on failure. Then it presses End, asserts the scroll value is above 0, and presses Home. It expects a scroll value of 0, a visible summaryRow, and the summary's top mapped into the viewport at or below 0.